While a conversion run is reporting progress, the file list can show a report on the wrong row. This happens when the user deletes or reorders rows before earlier reports have been drawn, so the late report lands on whatever row now sits at that index. Progress and status must always appear on the file they belong to, even when rows are edited during or right after a run.

Today a run queues its per-row reports, a cell refresh or a cell value change, as command events. Those events probably go through the window's ordinary event queue and are handled by row index whenever the queue drains. If a delete or a move of rows happens first, any report still queued then applies to a shifted index. I can't simply flush the window's pending events before editing rows. That would also run unrelated queued commands, such as a menu choice, in the middle of the edit. So reports get a queue of their own: a small wxEvtHandler subclass that counts what is queued with an atomic, because any thread may queue. Its ProcessEvent decrements the count and hands the event to the list. The run input gets this handler as its report target. ApplyPendingReports drains only that queue, and the row-removing and reordering paths call it first. The reports still reach the virtual handlers through event-table dispatchers, so subclasses keep overriding them as before.

In the derived list window, deleting marked rows and moving the selected row are the places that must call the drain. Building the run input has to pass the report handler. A test should queue reports and then delete or move rows before idle time, and check that each report lands on its original file. It should also check that no other queued command runs during the drain.